Full-screen pictures drawn with a modulating or flashing texture stage, where every vertex has the same colour, still go through the device's general quad path. That path works out each pixel through the stage operations and the blend one at a time, and it is slow. The drawing layer also draws its single sprites by switching the render target, filling a vertex buffer and switching back. I want these common cases to draw faster, with exactly the same pixels as the general path, for every supported target and texture format. The drawing layer also needs a single call that draws one quad onto a given surface, with an optional clear first, and leaves the current render target unchanged.

Today a quad that is not constant-coloured and not a one-to-one sprite reaches the general loop in DrawQuad. For each pixel that loop computes the interpolation fraction, addresses the texel, and converts it from the texture format. It then runs StageShader::Shade with the colour and alpha operations read at run time, blends, and converts back to the target format. When every vertex shares one colour, most of that work either does not depend on the pixel or depends only on its row or column. The column texels are already gathered into columnTexel_, and the rows are walked by TexelWalk. So the cost is really per-pixel dispatch over formats and operations that the compiler cannot inline.

My plan is a templated row loop keyed on target format, texture format, colour op and alpha op. It uses the same Shade arithmetic and the same rounding blend, so its output cannot drift from the general path. I instantiate only the stage set-ups the modulated, flashed and plain pictures use. Those are MODULATE/MODULATE, MODULATE/SELECTARG1, SELECTARG1/DISABLE and ADD/MODULATE. A fallback instantiation keeps the ops dynamic but still fixes the formats. Extending the sprite row loops instead would mean new vector arithmetic for each operation and a second copy of the stage logic to keep equal. Reusing Shade with constants folded in avoids that.

The guards need care. I take the path only when the quad is not already marked general, is flat, has a texture, and the texture is not the render target itself, since reading a texture while writing the same surface would see changed texels. Formats without a loop make the dispatcher return false before it touches the TexelWalk. The general loop then starts from the same row state, so lastQuadPath_ is set only after that decision, to Textured or General. BlendFactor handles zero, source alpha and inverse source alpha, and treats everything else as one. I still need to check that this covers every blend combination the general path can receive here.

Separately, the drawing layer calls SetRenderTarget and SetTexture with the same surface again and again. Assigning the shared_ptr each time costs reference-count traffic for nothing, so I assign only when the pointer differs. DrawQuad's corner search also runs on every quad. When the vertices come in the layer's own order (top-left, bottom-left, top-right, bottom-right) with strictly increasing x and y, I assign the corners directly and skip the search. A degenerate or differently ordered quad still goes through the search.

The new single-quad entry point must behave like SetRenderTarget, an optional Clear, then DrawPrimitive. It rejects a non-render-target, a null vertex pointer, a call outside a scene, or a locked target or texture. It returns success without drawing while the device is not in its Ok state. A clear rectangle is intersected with the target's bounds and queued with FillLater. It then swaps the target into renderTarget_ for the draw, restores the previous one, and never touches a vertex buffer. The header needs the declaration and a Textured value in QuadPath.

For tests, the existing table that compares every faster path against the general path should count quads taken by the textured path and expect that count to be above zero. That way the new loops are both reached and shown to give the same pixels across operations, formats, alphas, blends and clips. A separate check should confirm that the single-quad call matches the three-call sequence and leaves the render target as it was.